When the prices change and the estate panel is refreshed, the stand list is rebuilt through a free helper from the separate estate-folder stands module, rather than by the form that owns the list. The rebuild should be the form's own job, so the act form no longer depends on that module.

Today the hook RefillMainStandList in TActForm::Hooks calls the free function FillMainStandList with the states of CheckBox18 and CheckBox19. It then asks the form to show the list summary. That free function is the only reason this file includes stands/EstateFolder.h. So the act form reaches into a separate module to rebuild a list the form itself owns. I want TActForm to own that rebuild through a member, FillStandList(removal, value), with the same two flags: CheckBox18 picks removal over growing stock, and CheckBox19 picks value over volume. Once the hook calls that member, the include can go.

The summary call stays as it is, with the same 1/0 mapping for CheckBox18. The header also gains RefreshEstateViews, which closes the rebuild, so the body of FillStandList has to reproduce what FillMainStandList did. The free function's other callers still need a look. The estate-views test fixture now switches the working folder to a temporary one and restores both the folder and the settings folder afterwards. A test should check that toggling removal and value fills the same rows as before.